The transfer sheets (install and the other sheets that share the local/remote file panels) still have no behaviour behind them: picking a drive or folder on the local side does nothing useful. The main window should own a component that drives these sheets, so that browsing and transferring files works like the other subsystems.

The main window builds the sheets and composes one subsystem per job. It already holds FunctionSheet, TransferPanels and FileViewerSheet as raw pointers defaulting to nullptr, each with a const accessor, and holds the sysinfo object in a unique_ptr. TransferPanels only builds widgets, moves them onto a sheet in setUpFor and sets the folder labels there. It does not track which sheet it serves, and DirecInstall is a bare QTreeView with no model, so there is nothing to fill with folders. I want the sheet logic in its own class, TransferSheets, next to the others. I am not folding it into TransferPanels, because that class is about layout. The window gets a forward declaration, a member and a transferSheets() accessor, following the existing pattern.

Elsewhere, TransferPanels now remembers m_kind in setUpFor. DirecInstall becomes a single-selection QTreeWidget with a hidden header and no expand-on-double-click, so the new class can fill it directly. The window constructor still has to create and wire the object, and I need to check where that happens and who the parent is. A test should check that transferSheets() is non-null once the window is built, and that setUpFor records the sheet kind.